The true peak meter assumes every block matches the prepared block size and has at least the prepared channel count. Hosts may send shorter blocks or fewer channels. The meter should accept any block length up to the prepared size, keep its filter continuous across blocks, and leave missing channels' levels untouched.

Right now measure asserts that the buffer length plus numTaps equals the history length. It shifts history by moving the last numTaps samples of the whole history row to its front, and that is only correct when the previous block filled the row exactly. It also loops over numChannels without checking how many channels the buffer really has. A short block would leave stale samples in the tail, so the next memmove would copy the wrong filter state. A buffer with fewer channels would be read out of range.

I'm keeping a per-side lastLength, the number of samples written last time. The memmove then starts at data + previousLength, which is where the previous block's final numTaps samples actually sit. It seems more direct than padding short blocks or keeping a separate tail buffer. numSamples is clamped to the history capacity minus numTaps. Only min(numChannels, buffer channels) get measured and stored, so missing channels keep their old levels.

prepare has to reset lastLength to zero, and it should clamp a negative blockSize. With previousLength at zero the memmove copies numTaps samples onto themselves, and those are the zeros left by history.clear(), so the first block behaves as before. Tests should check that splitting a signal into blocks of varying length gives the same peaks as one full-size block, and that a buffer with fewer channels leaves the other levels alone.